The desktop abstraction and its test fake still use the Win32-style name SetWindowPos for their z-order/placement call. The rest of the interface speaks in its own vocabulary, so this name stands out. The call should get a descriptive name of its own, and every test that checks these calls should keep passing under that name.

The fake desktop records every z-order change in a vector of call records, and the tests look inside it. This settings dialog test clears that vector after OnLoad, calls OnClose twice, and then checks three things. There is exactly one recorded call. Its insertAfter is swp::kNoTopMost. The view has left the own-window registry while one own window remains. The tag, command and harvest viewer tests check the same vector, and so does a subclass that overrides the method to see whether the window was still registered at the moment of the change. All of these tests are tied to the method name, the call-record type and the vector's name.

I am renaming all three together, so there is one name for the method, its record type and its list. I am not leaving a forwarding alias, because that would let the old name linger. The behaviour stays as it is. The tests must still show that the dialog leaves the topmost band exactly once, even if OnClose runs a second time, and that it drops out of the registry. Overrides in test subclasses must switch to the new name, or the override keyword will make the build fail. Some unrelated lines also get reflowed along the way.